Backing up into a path that runs through a dangling symlink slips past the check that refuses the data and program folders. Take a link whose target is a not-yet-created folder inside the data folder: writing through it lands the backup there. Such paths should be refused like any other spelling, and nothing should get created.

CanonicalPath cleans the absolute path, then walks up with QFileInfo::exists until it reaches an existing ancestor or "/". It collects the missing tail names as it goes, canonicalises the ancestor and appends the tail again. exists() follows links, so a dangling symlink counts as missing. Its name then goes into the tail as plain text, and the link's target is never resolved. So "root/ahead/sub", with "ahead" pointing at "data/new", canonicalises under root and not under the data folder.

Inside the loop, when the missing component isSymLink, I replace the current path with its target and continue. I resolve the target against the link's own directory, so relative targets work, and cleanPath it. Links can form cycles, so I cap the number followed with a counter. Past the cap I fall back to treating the component as missing. The test adds an "ahead" link to DataFolder+"new" and expects "ahead/sub" to be refused. It also checks that "new" never gets created.